Recalling a project whose device data the running extension cannot take (a blob it cannot read, data its devices refuse, no instance factory) currently fails only after the running project has been torn down. The recall then has to rebuild the running project, with all the churn that brings. Such a project should be refused up front, with the running project, its extension and its devices untouched, and the failure's text in both the answer and the log. Also, failures at a component's initialization or notification that are not already converted currently escape the recall unchanged. They should come back as a component failure that carries their text.

Today a recall reads the whole project and checks that every component has a loader. Then it disposes subscriptions and devices, unloads components and initializes the fresh ones with the project's device blobs. A blob the extension cannot read only shows up in that initialization. The existing test for it expects "Corrupt recall blob" as a ComponentFailed (kind 2). It also expects two "devices disposed" entries, one for the teardown and one for the restore, and then a second Initialize with the running devices. So the refusal is correct, but it comes after the running project has been destroyed and rebuilt. A second gap is in the exception mapping. A std::out_of_range thrown from Initialize leaves the recall as itself, as the current OtherExceptionsPassUnchanged test pins. That means callers get no ProjectStoreRecallException for it.

I want the recall to ask each running device component to check the project's device data before anything is torn down. It would sit between CheckLoaders and KeepRunningProject. The running component reads blobs the same way the fresh one the recall would load does, so its verdict predicts the initialization. I considered loading a second, fresh instance up front to check against. That would mean two live instances of an extension at once and more loader calls under the components mutex, just to learn what the running one already knows. Asking the running component is cheaper and needs no new lifecycle.

Only components that are device components and that the project names should be asked. A component the package does not list will not receive devices, so its opinion is irrelevant. The empty-package test should therefore see the teardown ("subscriptions disposed") as the first call, with no check before it. The check runs under the components mutex like the other component calls. The header comment on lock order needs a note that the check takes no lock of the server's. The comment describing the recall sequence and the failure kinds needs updating too. A refusal at the check is logged at Error with the same "Failed to initialize component '…': …." text the initialization logs, because it stands in for that failure.

For the kinds, the existing RethrowRejectedSettings maps any other std::exception to Malformed. I'll generalize it into a rethrow that takes a kind. Settings refusals keep Malformed. The check, the initialization and the notification map to ComponentFailed, so that std::runtime_error, std::out_of_range, DeviceException and the factory-not-found exception all come back as kind 2 with their what() text. The factory exception's text should read "No device instance factory for type ID 'RUNA 7:2V'." The old pass-through test goes away, and parameterized cases replace it.

In the tests, the fake vell component gets a check that throws ExtensionException on a "corrupt" blob, matching its initialization, plus a hook to inject other failures. I'll add a small Throws helper so the parameter table stops repeating lambdas, and add onInitialize to the hook reset at the end of KindAndText.

The tests should pin several things. Call order starts with "vell.CheckDeviceData(b1,b2)". For each refused case, the only call is the check, and the failure is kind 2 with message and what() equal to the text plus the Error log line. Store() still equals the running project, the component object is the same one, and the managed devices are unchanged. For failures after teardown, KindAndText should assert what() and the Warning "Recall failed after the running project was torn down: … Recalling the previous project.", which I still need to confirm is the exact text logged.